The engine has no way to go back to an earlier page. Readers want to return to a previous point in the story. Sound must resume correctly there: a looping track picked up partway in should continue as if it had played that long. The script needs a new "rollback" tag for this.

Today the tag registry holds the 149 names of the tag language plus this engine's single extension, selfvoicing, which sits last. The test EveryTagNameIsRegisteredOnceInOrder pins that count at 150 and checks that selfvoicing is the back entry. Going back a page needs a script-visible tag, so I'm registering rollback as a second engine-specific name after selfvoicing. Appending it keeps every existing index stable, so anything that relies on tag positions probably stays valid. Inserting it among the language's own names would shift those positions.

The registry test then expects 151 names and "\x0Bgoto" still first. It expects selfvoicing at index 149 and rollback at the back, with "print" still appearing exactly once. Alongside this, playback has to be able to start from an offset. The player test should show that a looped sound started at 0, 50 or 1000 ms has the matching earlier start time and produces exactly the samples it would have produced at that point.